The main window and the task grid carry leftover state nobody uses. There is a printer object created at startup, a failure flag and page margins, plus unused accessors for the dialogs, the grid's table model and its editing flag. This dead code should go so the classes only hold what they use.

Right now TForm1's constructor builds a QPrinter into m_pagePrinter. It sets m_printerFailed when printerName() is empty and in that case switches the printer to PDF output. The header also keeps m_pageMargins at 10 mm on each side. That is state for printing, and as far as I can tell nothing reads it. I still need to grep for uses of m_pagePrinter, m_printerFailed and m_pageMargins. Constructing a QPrinter at startup may also query the system's printers, which is a cost for no gain. The settingsDialog() and aboutBox() accessors also look unused, while the dialogs stay as members the window keeps and creates. In TaskGrid, tableModel(), isEditing() and m_editing look like write-only or unread leftovers. setEditing still drives the edit triggers itself, so nothing there depends on the flag.

I plan to delete all of this rather than wire it up. Any printing feature would need its own design. Once it is gone, QPrinter, QMarginsF and memory can come out of the includes and the forward declarations. If std::unique_ptr is used anywhere else in the header, that include has to stay. A build is the real check, and the behaviour should not change. Switching editing on and off should still change which triggers start a cell edit.